Each port panel's status caption label is found or created in more than one place, and those places disagree. The run-end summary only finds the caption if one already exists and searches all descendants, so it can leave out the caption text. Every caller should get the caption the same way, creating it when it is missing.

Right now the main form has a file-local helper, CaptionOf, that takes a PortPanelWidget. It looks for a direct child QLabel named "PortCaption" plus the port number. If none exists, it creates one at 4,2 with width max(width-8, 40) and height 20, then shows it. MainFormRun::RunEnded cannot reach that helper, so it calls findChild itself with the same name. That call has no FindDirectChildrenOnly flag and creates nothing, which means a panel with no caption yet adds an empty string to the port line. The label is the panel's own child, so the panel should own how it is looked up.

I'll move the helper onto PortPanelWidget as a public Caption() that uses port_ and the widget's own width(). I'll add <algorithm> for std::max. Then I'll point every call site at it: the warm-up loop in Ports, the clear in EnumUSBDevice, ApplyPassEnd, UpdateDrawPanel, and RunEnded. A test should check that repeated Caption() calls return the same label. It should also check that the first call creates a label with the expected object name and that later calls create no duplicate.